The plug-in family tests run the demo group of each family (.grec and .hdt) through checking, searching, opening and off-screen playback, but nothing checks that a channel can be converted whole to a file. Conversion can break silently: pictures dropped, stamped at the wrong times, or GPS texts drifting off the seconds they were read at. I want a test for each family that converts the first channel of the demo group to an MP4. It should confirm the conversion reports no damaged ranges, every picture is present at its own time, and the GPS readings land at their whole seconds.

The test file runs one parameterised suite, FamilyPlay, over kFamilies. Each Family carries a writeDemo callback that writes the demo group and returns the picture count of each channel and the number of GPS readings the core passes on. The existing test finds the first group with FindFirstGroup on a CoreCopy and plays it through the playback interface. Conversion has no test at all. I'll add a second TEST_P to the same suite so both families get covered without duplicating anything. It relies on a helper header that converts a channel and returns an optional end record, plus a reader that pulls the held picture and text timestamps out of the output file. Those helpers still need writing or a look in the other test support files.

The assertions need to be exact where the demo is exact and loose where the core is legitimately loose. The stream should hold exactly pictures[0] pictures, the first channel's count. The i-th picture should sit at i*40 ms within 1 ms of rounding. I'm assuming 40 ms spacing from the first picture on. I'll check damagedRanges is zero on the returned end. GPS is subtler. The reading that arrives with the first picture in the same read may not be written before it, so I'll only require at least gpsFrames texts, not an exact count. Each text time should be within 40 ms, one picture interval, of the nearest whole second. The Family comment needs a note that the demo takes a reading every second, because this check depends on it.

The header comment gains a mention of the whole-channel conversion. I'll use ASSERT inside the picture loop so a single misplacement doesn't flood the output, and stream the index into the message to locate the failure. The output goes into the temp folder as out.mp4, so cleanup comes for free.